A comparison run asks every ticked shop for the same part and writes the prices into the grid. When the run ends, none of those results are kept. A price history now exists and gets filled by the export runs. Comparisons should feed it as well. Each shop's result needs to be stored: the shop's own price (before the factor), whether it priced, had no offer, refused or failed, plus the brand, part and the factor in force. This way the history window also shows what users looked up by hand.

Today RunComparison walks run.workers once the batch is done. For each parked worker it builds a ComparisonShopResult from the ticked row index, supplier, value, _err and fetch. It sets the worker back to kIdle, appends a grid row, and at the end blanks the last row and returns true. Each result is used only for display and then lost. The export path now builds an Observation per row and passes it to a history sink, so the comparison path should do the same. That keeps both sources in one store.

I'll write a small helper in the anonymous namespace. It maps a ComparisonShopResult to an Observation with source Compare. The shop row comes from supplierIndex and the shop name from supplier. It carries the brand and codepart, the fetch outcome and the factor. A price is set only when the outcome is Priced and value is above zero, so failed or empty fetches never turn into a zero price in the chart. I store the raw value and keep the factor beside it, because the shop's price is what the history tracks.

All rows of one comparison share a single timestamp taken once before the loop. They are batched into one record call after the grid is finished, not written per row. That call passes true as the second argument. Every comparison is its own run, unlike export, which flags only its first batch. The factor comes from ParsePriceText on settings.factorText and falls back to 1.0 when it does not parse. Settings probably needs a nullable history pointer, which its definition still needs checked for. When that pointer is null, nothing is recorded. Tests should check several things: outcome and price are mapped for each outcome kind, only ticked parked workers produce observations, they all share one timestamp with the raw unfactored price, and nothing is recorded when no sink is set.